The file manager's collapsing section header sometimes ends up at the wrong height or with the wrong table inset. If the header's height changes quickly back and forth, or search is opened or cancelled while a height animation is still running, a leftover animation keeps resizing the header and resets the table's top inset afterwards. Only the most recent height change should take effect.

Today `setHeaderHeight` starts a 0.3 second `ui::animate` whose step and completion callbacks check only that `headerTarget_` still equals the height they were started for. That check is too weak. If the target goes from A to B and back to A within the animation time, the first animation toward A passes the check again and runs alongside the newer one, so both resize `sectionView_` from different start heights. Worse, `searchBtnTouch` and `searchBarCancelButtonClicked` set `headerTarget_` to `kHeaderHeight` and place the header directly. An animation that is already heading to `kHeaderHeight` still matches, so it keeps resizing the header after the search layout is set. When it ends, it also overwrites the table inset with `headerOffset_ + height`, undoing what the search code set.

I am replacing the height match with a run counter, `headerAnimation_`, declared next to `headerTarget_`. Each call to `setHeaderHeight` that changes the target increments it and captures the value. Both search entry points increment it too, so any running animation is cancelled even when its target is the same. Comparing heights cannot tell two runs toward the same value apart, but a counter can. A test should start an animation to `kHeaderHeight`, enter search at once, and check that after the animation time the header geometry and the inset are still what search set. It should also check that A→B→A quickly ends with a single, smooth animation.